Each print-file converter carries its own private copies of small text helpers: a column-field wrapper, a blank-trimming wrapper, and a one-character column check. They repeat what the shared text utilities already do, so the converters drift apart and are harder to read side by side. The normal bill converter should use the shared text helpers directly, in the same way as its sibling converters. Its HTML output must stay byte-for-byte the same.

The normal bill converter defines three local helpers. `field` only forwards to `text::field`, and `trimmed` only forwards to `text::trimBlanks`. `charAt` checks that the line reaches column `col` and that the byte at `col - 1` equals a given character. The converter uses `charAt` to spot detail rows by a '.' at column 9 or column 56, and it uses `trimmed` for the client code passed to `atClient` and for the footer's third cell. The forwarding wrappers add nothing. The comment "Print-file text is bytes" is the only reason they exist, and the shared functions already take and return bytes.

I will bring `text::field` in with a using-declaration next to the existing `text::fieldIs`, and call `text::trimBlanks` by its full name at the two places where trimming happens. For the '.' tests I will use `fieldIs(line, col, ".")` rather than keep `charAt`, or move `charAt` into the shared code. `fieldIs` already compares a field starting at a 1-based column, so a one-character field covers the same check without adding a new shared function. The risk is the edge case: `charAt` returns false when the line is shorter than `col`. I still need to confirm that `fieldIs` also returns false on a short line and does not pad or trim in a way that could match. If it behaves the same, detail-row detection stays unchanged.

The sibling converters get the same cleanup, so their behaviour should match. The test that matters is the golden comparison: run the converter on its fixture case and check that every file under REPORTS matches the expected folder byte for byte. That covers detail rows, the `* NET DEL. *` path and the footer.